On the mouse page's pointer settings, the value labels next to the pointer speed, scroll speed and double-click sliders do not show the real numbers. They neither reflect what the profile holds when the page loads nor follow the slider as it moves. The labels should always show the slider's current value. The pointer page's hint line should also tell the user that these values live in the profile rather than on the device.

Today MousePage fills the pointer sliders in ShowState under a QSignalBlocker. Nothing connects a slider to its "_value" label, so the label keeps whatever text the form gave it. I will wire each of "pointer_speed_slider", "scroll_speed_slider" and "double_click_slider" to its "_value" label through valueChanged, and set the label once at construction. Because ShowState blocks signals, that connection never fires there, so ShowState has to write the label itself. I write slider->value() rather than the raw profile number, so that an out-of-range saved speed shows the clamped value the slider actually holds. Skipping a missing slider or label keeps other layouts working.

For the hint, the hintReset_ timeout currently hard-codes "device_tishi_info". I will move that into a ShowDefaultHint that reads a hintId_ member. ShowSettingsPage sets hintId_ to "pointer_values_note" when the page index is the pointer page, and to the default otherwise. If an edit result is still on screen (the timer is active), switching pages must not cut it short; the new note appears when the timer fires. Setting the "langId" property probably lets a language switch re-translate the right text, which still needs a look. The test should pin down three things: the label matches the clamped saved speed, the label tracks setValue, and the edit result shows first. After clicking "mouse_device_seting_option_2", the note should appear and the device should end up holding the new speed.